Once pending requests are dropped, the HTTP worker goes silent for good: requests sent afterwards never produce a reply signal. Dropping should forget only the requests already out, so the worker keeps reporting new requests. The dropped replies should also stop holding their network connections.

Right now `dropPending` frees each pending request's timer, gives back its wait cursor and clears `pending`. Before that, it calls `disconnect(&manager, nullptr, this, nullptr)`, which cuts every connection from the manager to the worker. That connection is probably how finished replies reach `ReadyRead`, so after one drop nothing is ever reported again. The replies that were out also keep running, because nothing aborts them.

Disconnecting only the old replies would be an option if the connection were per reply, but it is manager-wide. So I plan to remember the dropped replies in a `QSet<QNetworkReply*>` member named `dropped` and abort each one. When a dropped reply finishes and reaches `ReadyRead`, I remove it from the set, call `deleteLater` on it and return without emitting anything. Removing it there also keeps the set from growing.

I take the list of keys before clearing `pending`, and I add each reply to `dropped` before calling `abort`. That order matters in case `abort` delivers the finished signal right away.

I also note in the header that requests sent after a drop are reported as usual. A test should check three things. Dropped requests emit no signal. Their cursors are released. A request sent after `dropPending` still gets its normal outcome.